The layouts popover that appears when hovering a window's green zoom button can outlive its purpose. It stays up after the user clicks the button and the window zooms or goes full screen. It also stays after the window closes, moves or leaves the screen. The popover should go away in these cases so it never offers layouts over nothing.

Right now handleHover shows the popover with only the button frame and a weakly-bound snap callback. Once shown, it stays as long as the pointer rules in the controller keep it. Nothing tells it that the hovered button has gone. handleClick runs the true-zoom path and never hides the popover, so the layouts float over whatever the window becomes.

I am extending the popover's show with a third argument: a check that the button is still in place, which the controller polls periodically. In the coordinator that check wraps a weak_ptr to zoomMonitor_ and asks confirmHoverButton. If the monitor is gone, it returns true, so a vanished monitor does not close the popover for that reason alone. Capturing a weak pointer rather than the coordinator keeps the popover from extending the monitor's lifetime, in the same way the snap callback does for the coordinator. handleClick also hides the popover first, because the click answers it.

Tests should pin down that the check is asked only at its polling cadence and that a false answer hides the popover. They should also pin down that nothing is polled once it is hidden, and that a click elsewhere removes the popover along with its event monitor.